The operator's status bar cannot show how the FIAS key link stands: whether it is off, listening, connecting, connected or alive, and where. The desktop program needs to read this state from the service application without blocking, so operators can see whether the PMS key link works.

Today TServiceApplication only forward-declares TFiasService and keeps it behind a pointer. The GUI can start and stop the FIAS link through it, but it has no way to ask what the link is doing. The link runs on its own I/O thread, and its set of links is touched only there, so reading it from the GUI thread would race. I plan to give the FIAS service a State() call that reads that set under a mutex without waiting for the link's thread. The application then exposes FiasState(), returning a std::optional. It is empty when the mode is not door-lock or the FIAS option is Off, which lets the status bar hide the indicator rather than show a misleading "Off". To return the state struct by value, the header has to include the FIAS service header instead of the forward declaration.

The edge cases are these. When the option is on but the service was never created or failed to start, the call reports a default Off stage. Before Start and after Stop, the service itself reports Off. In server mode, an alive link is named ahead of one that is only connected. A test should cover a server-mode link that a loopback PMS keeps open, and check that it shows as Alive with its peer address.